The list cache's size limit only counts the answers it stores. Keys and per-entry bookkeeping are ignored, so a flood of small answers under long or distinct keys can grow memory well past the configured size. The limit should bound everything an entry holds, including empty answers. Cache keys should also be built from what the parsed query means, so that different spellings of one query share an entry while different lists never collide.

Today `ListCache::put` adds and subtracts only `body.size()`, and it refuses only bodies larger than a quarter of `max_bytes_`. A 2,000-byte key with a "[]" answer is charged two bytes, so thousands of distinct queries are all kept and memory grows without bound. My fix is one cost function used everywhere `bytes_` moves: on admit, on replace and on eviction. It charges the key twice, because the key lives in both `items_` and `order_`, plus the body, plus a fixed per-entry overhead (`kEntryOverhead`) for the map and list nodes. The quarter-size refusal then applies to that total too. Counting the real allocator footprint is another option, but it is fragile. A rounded constant keeps the accounting simple and deterministic. Eviction has to compute cost from `oldest->first` so the charge matches what was added.

I also add a `list_key` helper that builds the key from the statement's conditions, the bound params and the limit. Every part is length-prefixed, and a null param is written differently from an empty string, so no value can imitate two. Callers building keys from raw query strings probably still need a look so they use it. I expose `bytes()` and `size()` under the mutex, which becomes mutable. Tests should pin down that `bytes()` stays within the maximum under many long keys, that the entry count is bounded by the per-entry cost, that the newest entry survives, that empty entries still cost overhead, and that keys differ by household, value, condition, limit, and null versus empty. The existing size test needs its capacity and its oversized body recomputed.